The test helper that builds project text only accepts menu values written inline as a braced list. Tests that assemble their menu values at runtime in a vector cannot pass them in. The helper should accept a vector of strings too, so those tests can reuse it.

ProjectText in the qv::testing namespace takes a std::initializer_list<std::string> of menu values, plus optional image path, script path and link prefix. From these it builds a project text with [ver], [global] and [menu] sections. An initializer_list can only come from a braced list at the call site, so a test that builds its values step by step in a container has no clean way to call the helper. I could add an overload that takes a vector, but two versions of the same builder would drift apart. A single parameter of type const std::vector<std::string>& is enough, because braced calls like ProjectText({"a", "b"}) still convert to a vector, so existing callers probably keep compiling unchanged.

The header needs <vector> included directly. Relying on it arriving through <string> would be fragile. One edge case is an empty braced list, {}. That now matches the vector parameter, but the first parameter has no default, so ProjectText({}) should still resolve to that parameter. I'll check that it stays unambiguous. A test should confirm that a braced call and a call with an equivalent runtime vector produce identical text.